When the command line sets `base=RRGGBB`, today only the base colour in the keyboard's lighting record changes. The window's base-colour button does more: keys of the current preset that follow the base colour are repainted on the keyboard and in the preset file. The command-line pair should behave the same way, so both paths leave the keyboard and the file in agreement.

At present `ApplyLightingChange` returns a `LightingResult`, and the BaseColour case calls `SetBaseColour(state, ...)`. That writes the record field only. The keys that follow the base colour, and the preset file, are left stale. The per-key tools already have a `SetBaseColour` that takes the whole `LightingModel` and returns a `KeyColourResult`, which carries both the keyboard outcome and a `PresetFileOutcome`. I plan to route the base pair through it. I'm not adding a special path for the command line, because that would copy the window's logic.

That means the header has to include KeyColourWrites.h instead of LightingResult.h, and the return type becomes `KeyColourResult`. The non-base fields move into a helper and come back wrapped with `PresetFileOutcome::Unchanged`. The caller has to load the current preset into the model before any base pair runs. It also has to report file failures (not saved, or no template) as command failures. A test should check that `base=` repaints the following keys in both places, and that the other fields leave the file untouched.